Listing everyone in a large tree is slow. The `list_people` command builds every person, with their variants and facts, as records and only then turns them into JSON. With no search text, the answer should be written straight from the rows instead. The output must stay exactly the same, including order, tie-breaking and the error reported for a bad row.

Today `search_people` trims and escapes the text with `people_search_pattern`. It passes `pattern == match_everything` to `read_matching_people` so that "%%" is treated as the whole tree, then loads variants and facts into `Person` records. That "%%" constant is private to this file. The new writer of the list answer lives beside `search_people` and needs the same test for "no text", so I am moving the constant to the header as `every_name_pattern`. That way both paths agree on what "everyone" means, rather than each writing its own "%%" literal. `search_people` itself keeps its behaviour. Only the name it compares against changes.

The command handler switches to the writer. I am keeping `search_people` as the reference. A test should check that the written answer equals `json::to_json` of the search for no text, for a blank text and for "nn", and that an empty tree gives "[]". It should also cover facts stored at widely spread rowids: ties of kind and date must stay in storage order. Where bad columns are hit in two stretches, the error reported must be the one that comes first in storage. An invalid tree ID must still pass through.